The log follower drops a log it is tracking as soon as one directory listing misses it. That happens when a file is being renamed to "_old" right as we list, or when the listing itself fails partway. The dropped log comes back at the next poll as a new file, with its read position lost, so records get read again or fall out of order. A log that vanishes for a moment, or a listing that errors out, should not cost us what we know about the file. Only a log that stays gone should be forgotten.

Right now `List()` builds a fresh vector of `Tracked` entries from whatever the directory iterator returns. It matches each file to a known one by identity, then replaces `m_logs` with the new vector. Anything not found in this one listing is simply discarded. That includes the case where iteration stops with an error: the names gathered so far are sorted and used as the full truth. So one bad moment loses a log's `position` and `begun`. When the file reappears it is a fresh `Tracked{}`, and at the very least it has to be re-probed.

I'll handle the two causes separately. If the directory iteration sets `error`, I return before touching `m_logs`, so an unfinished listing changes nothing. For files genuinely missing from a complete listing, I give each `Tracked` a `missed` counter and keep the entry until it has been absent from a fixed number of listings in a row. I'll make that number a constant, 25. With a 200 ms poll that is a few seconds of grace. A shorter window might not cover a slow rename. A longer one only keeps a dead entry around a bit longer.

Carrying the leftovers over needs a way to tell which old entries the new listing already claimed. I'll mark a matched old entry with `missed = -1` after copying it. The copy gets `missed = 0`. Afterwards I sweep `m_logs` and move into `now` every entry with `missed >= 0` whose incremented count is still under the limit. Entries carried over this way are appended after the sorted names, but `Poll()` re-sorts by `begun` and generation anyway. Their `position.path` keeps the old name. That is why `Poll()` must skip them: no `Probe()` and no `ReadNew()` while `missed > 0`. They are treated like unknown logs, so they count as written and don't block the pass. Once identity matching finds the file again, under its new name, the saved position carries over.

Tests should cover three things. First, a log absent from one listing and then back under another name resumes from where it was, without re-reading. Second, a log absent for the full number of listings is dropped. Third, a listing that fails leaves the tracked set untouched. I should also check that a missing entry never blocks later logs in the output pass.